The link's fuzz target keeps its own hand-written fake serial port, which nearly duplicates the fake port the link and command tests already use. The two can drift apart, so the fuzzer may exercise port behaviour that no unit test covers, or the reverse. I want the fuzz target to drive the link through the shared test port, with the same answers, echo and read-failure cases it covers today.

Today the fuzz harness defines PuertoFuzz. After every write it appends the same canned `respuesta` to its pending input, with the written bytes in front when `eco` is set. `leerTodo` hands over everything pending and returns false when `fallar` is set. The shared PuertoFalso already records `escritos`, supports `eco` and can fail writes. It cannot fail reads, because its `leerTodo` always returns true. So the shared port first needs a `fallarLectura` flag, default false, that `leerTodo` returns negated. The existing tests keep working because nothing else sets it.

The harder difference is the answers. PuertoFalso takes a list, `respuestas`, with one entry used after each write, and a missing entry means silence. PuertoFuzz repeated a single answer forever. `intercambio` sets `enlace.Reintentos = marcas & 3`, so there are at most three retries, which makes four attempts. Four copies of the answer therefore reproduce the old behaviour without changing PuertoFalso's semantics. I should still check that the link writes only once per attempt. If it writes more often, later writes would hit silence where they used to get an answer. I also need to check that PuertoFalso puts the echo ahead of the answer, as the old fake did.

The socket fake stays local; only the port is shared. The error text the port reports changes, which does not matter to a fuzzer. To verify, the fuzz target should build and run against the shared header, with the flags mapped as before: bit 4 to `eco` and bit 8 to `fallarLectura`. The existing link tests should still pass.